Two problems with layers stored in degrees and used through a projection. First, some GPS programs write longitudes east of 180 as running on to 360, so a parcel in Chukotka at 186.5 E is stored as 186.5. Such a layer is taken for metres. Transforming it by projection is refused, and it cannot be shown through its zone on the fly, although cs2cs accepts the same figures. Second, in a layer shown through zone 7, a click right beside a road's bend does not snap to it. Both should work, converting exactly as cs2cs does.

The unit guess behind one-projection transforms and on-the-fly display reads a layer's extent to decide between degrees and metres. The old PointTransform case "metres beyond 180 in one axis only" shows the rule: a box with an X of 200 counts as metres. So a GPS parcel at 186.5, 65.2 is called metres, and the run that should take it to Gauss–Krüger zone 32 (lon_0=189, x_0=32500000) refuses it. I widen the degree range for longitude up to 360. The sibling case moves to a box reaching 400 in X, which still has to read as metres, so "beyond 360 in one axis only" stays the edge that flips the guess.

The new LayerTransform test fixes the expected figures by asking cs2cs itself to project the four parcel points from longlat krass into zone 32. It does not hard-code numbers, so whatever PROJ does with 186.5 is the reference. The test skips when cs2cs is missing. It runs twice, each time with a fresh copy of the layer. Once it converts through TransformObjects with tkOneProjection. Once it sets VykProject and StrProject and recalculates the extents, then reads the shape as shown. Both paths must land within 1e-4 of cs2cs.

On the fly, the points are not enough. The layer's extent has to hold every shown point. Otherwise a view on Chukotka would cull the layer. The extent must also not be absurdly wide. A conversion that wrapped the longitude to −173.5 against a 189 meridian, or mixed stored and converted corners, could give a box that holds the points but starts far west. So I also require MtMinX to be no more than 100 m west of the first point. That catches a box that swallows the world and still passes the containment checks.

The bend problem sits in the same territory. The existing road test already asks that the object's box, its block and the layer extent hold the bend B, which lies east of the converted corners of the stored box. The snap search skips an object whose box does not hold the click. So a click beside B has to find the object through that box. That is probably not happening today: the box snapping consults is probably still the corners of the stored box converted, not the box that holds the bends. That code still needs a look. The fix belongs where snapping builds its candidate test, so that it uses the same held box the view uses.

For the test I centre the map on B at 1:500, which makes 5 cm a small offset. I mark the object Shown, as drawing that view would mark it, since snapping probably considers only shown objects. Then I click at bx+0.05, by−0.05 with SnapToLayers on the layer. The hit must name the layer and object 0, with Hit 1, on vertex 1, and snap to B within 1e-4. That checks the snap result is in shown coordinates, not stored degrees.

Other things move with this. In the coordinate list, typing into a layer of mixed units shown through its zone has to store the typed degrees as the layer's metres, matching cs2cs, and name the degree parcel. The layer dialog must refuse a catalogue projection it cannot use and say why. The datum test runs a second pass, because reused, freed transformations have to set up afresh.